Checking an ordinary ASCII mailbox is slower than it needs to be. The domain is scanned more than once, and the work allocates along the way. The wanted outcome is that a common address is judged with a single allocation-free pass over its domain, while verdicts and fault reasons stay exactly as they are now. This matters because the checker runs on every address it is given.

At present the domain is read in several ways. PlainLdhName decides whether a name is the common LDH case. It rejects any hyphen in positions three or four, which sends ordinary names like "ab-c" down the label-by-label path. Separately, ScanAsGiven uses its own ByteClasses table, and SpecialUseName returns a std::string, so the common path allocates. I want one shared scanner, ScanName, declared in this header so the as-given scan can call it too. It returns Plain, NeedsIdna or Bad and sets *upper when it sees a capital letter, so the caller knows lower-casing is the only cleaning needed. Only a hyphen at offset 3 that follows a hyphen (the "??--" case) is sent to IDNA. Non-ASCII labels skip the 63-octet check, because their A-label length is still unknown. The 255-octet limit is applied only when the result would otherwise be Plain.

SpecialUseName changes to return std::string_view. The fixed names it returns need no allocation, but every caller still needs a look. Tests should cover these cases: empty labels, a trailing dot, a leading or trailing hyphen, "xn--" and "ab--" labels, "a-b", a 64-octet ASCII label versus a long non-ASCII one, a 256-octet name, and a name with capitals. The reasons reported must match the old path.